The three starting-option editors (bonuses, starting heroes, hero crossover) each carry their own copy of the same table reset and row-removal code, with identical button toggling. These copies should be consolidated so the three editors cannot drift apart when the behaviour changes.

Right now StartingBonus::clear empties its table to zero rows and one column and disables Add, Edit and Remove. StartingHeroOptions::load and HeroCrossover::load do the same with two columns. Each deleteItem finds the first selected row through OptionTable::firstSelectedRow and bails out if it is negative. Otherwise it removes that row and re-enables Add, and once the table is empty it disables Edit and Remove. The code is copied word for word in all three, apart from the column count. The namespace that already holds setUp and appendRow is the natural home for it, so I add reset and removeSelectedRow there. The three buttons go in together as one small struct of QAbstractButton pointers instead of three loose arguments.

HeroCrossover is the awkward case. It calls updateAddButton after deleting, but not when nothing was selected. So removeSelectedRow returns whether it removed anything, and HeroCrossover only recomputes Add when it did. That is harmless, because with no removal nothing has changed. A test should check the column count after reset, that all three buttons end up disabled, that nothing happens when there is no selection, and that the button states are right after removing the last row.